Event script kinds without a "#TRIGGER=" key, such as convoy events, fail the shared head checks. Convoy events use one trigger per country instead, and the head rules demand a plain trigger anyway. Convoy scripts should verify and load. Checks for the other event kinds must stay as they are, and convoy-specific checks need an easy way to read numbers from a block.

Right now `head_ranges` builds one fixed list of range rules for every event kind: #FLAG=, #TYPE=, #AI= and #TRIGGER= with range 0 to 100. It then adds #COUNTRY_ID= only if the kind's keyword list contains it. So a kind that has no #TRIGGER= in its keywords still gets a range rule for it. That probably makes every convoy block fail, or references a key the kind doesn't know. The fix follows the existing country-id pattern: a small `has` lambda that searches `kind.keywords`. The trigger rule is pushed only when the kind declares it, and the same lambda serves #COUNTRY_ID=. This is better than a convoy special case, because any kind's keyword list decides. For kinds that have #TRIGGER=, the rule now comes after #AI=, where it came before too, and the range is unchanged.

The loader has to match. The event head reads #TRIGGER= only when the kind has it and otherwise defaults to 0. Convoy validation will need integer values such as the country triggers and percentages. So I'm adding `number_in_block`, which reads a key's value and parses it with `integer_of`, using an empty view when the key is missing. Tests should check that a convoy file passes and loads into the convoy list, that a bad waypoint gives the expected message, and that kinds with #TRIGGER= behave as before.